The play surface needs a note guide that shows where each semitone lies across the screen. In Midi mode there is no way to go from a pitch back to a screen column. Lines placed by a separate formula could disagree with what actually sounds and send the player to the wrong note. Reversed MIDI ranges have to work too.

Today the MIDI mapping only runs forward: exactPitch turns a column into a fractional semitone, single precision, over range.low..range.high. To place a guide line for a note I need the inverse. Inverting the linear formula algebraically would be tempting. But float rounding could put the line one column off from where exactPitch first reaches the note. So I binary-search over exactPitch itself, as the frequency side's cursorFromFrequency does. That way the guide matches the readout by construction.

The search has to respect direction. When high is below low the pitch falls from left to right, so "reaches" means at most the pitch instead of at least. If width is zero or less, or the pitch lies outside what columns 0..width-1 play, the result is nullopt. The last column plays only nearly the high setting. Tests should pin down three things across rising, reversed and narrow ranges and several widths. First, the found column reaches the note and the one before it does not. Second, a value is present exactly when the note is on screen. Third, a concrete value: 1392 for note 69 at width 1920 over 40..80.